On terminals taller than 24 rows, the screen should use the full height, and status notices such as the "ID registered in the ID file" confirmation belong on the terminal's actual bottom row. Also, when the ID file cannot be opened, the fatal exit should name the file and the system's reason.

The screen now follows the terminal's height. The console keeps at least 25 rows, and its bottom row is 23 for anything up to 25 rows, otherwise the last row (39 on a 40-row terminal). The mail register's confirmation, "ＩＤをＩＤファイル[%-20.20s]に登録しました。", probably still goes to a fixed status row. On a taller terminal it would then land mid-screen instead of at the bottom, so it should be written at the console's bottom row. Other status-row messages in mail probably need the same look.

A test sets the backend to 40 rows and starts with an empty ID file. It registers with 'i', then a comment 'c' and Enter, then 'k', and checks that row 39 of the screen shown at the fourth key holds the formatted notice.

Separately, the "ＩＤファイルが開けません。" fatal exit should carry a detail of the ID file path followed by ": No such file or directory", so the errno text is preserved for the user. The existing missing-file test should assert that detail alongside the status, the message, and the ID file staying absent.